When a malformed Ogg Vorbis file fails to open in the OV demuxer, stb_vorbis leaks part of what it allocated. Today the test suite hides this behind a LeakSanitizer suppression for libstb. A failed open should leave nothing allocated, so that the suppression can go and a leak here shows up again. The fix must not let headers whose 32-bit length or size fields make the decoder's sizes go wrong slip through as small allocations. Such files, such as a huge vendor length or an enormous codebook, must be refused. Valid files must still open as before.

Right now `lmr_OVDemuxer::Open` calls `stb_vorbis_open_pushdata` with a null allocator, so stb_vorbis takes its tables from malloc. Some of its error paths forget part of that memory, and the tests carry a `__lsan_default_suppressions` entry for libstb.so to hide the loss. The existing comment explains why no buffer is passed: a malformed setup header can make stb's arena arithmetic go negative, and malloc refuses such sizes while the arena does not.

I want the decoder to work inside one block that I own. A failed open then frees everything with a single reset of `m_decoderMemory`, whatever stb forgot, and `Close` resets it next to `stb_vorbis_close`. I don't know the right size up front, so I start at `MinDecoderMemory` and double up to `MaxDecoderMemory`. I retry only when the error is `VORBIS_outofmem`; any other error ends the loop, and the block is released before returning false.

Moving to an arena brings back the problem the old comment avoided. stb sizes tables in int from 32-bit header fields: the vendor length, the comment lengths, and a codebook's entries × dimensions. A size that wraps negative would be taken as a small one. So those headers have to be refused before stb sees them. That means parsing enough of the headers myself, from the bytes already loaded by `TopUp`.

First I rebuild the opening packets from the Ogg pages. I follow only the first page's serial number and join segments until a lacing value below 255 closes a packet. Pages with another serial are skipped by summing their lacing values. I stop at the first page without "OggS" or when the bytes run out, so the last packet may be cut short.

The comment packet check skips short packets. It requires the vendor length and every comment length to fit within the packet, and the count no larger than the remaining bytes divided by four. The setup packet check is a bit reader that returns 0 and sets `ended` past the end. It walks each codebook through the ordered or sparse length encodings and the lookup values, whose count comes from lookup1 (the largest r with r^dimensions ≤ entries) or entries × dimensions. It rejects entries × dimensions of 2^24 or more, computed in 64 bits. A codebook whose sync pattern is wrong passes through, since stb refuses that itself. A cut packet just stops the walk, because `ended` ends the loop. I run all of this after `HasPlausibleCommentCount` and before the open.

For tests, I take tone_mono.ogg and patch the vendor length to 2^31−1 and to 2^32−1. I also patch the bytes after "BCV" so the codebook claims 65535 × (2^24 − 1) values. Each of these must fail `Open`, and the unmodified file must still open. The comment on the failed-open regression test changes to say nothing is left allocated. I drop the libstb suppression so LeakSanitizer checks this at exit. The header gains the two memory bounds and the `m_decoderMemory` member.